The 复制为表格 command in a form's print area copies the selected printed lines as a spreadsheet table. It should copy every line the selection touches, and all lines when nothing is selected. A line that the selection only reaches at its very start should be left out. Today the rule for which lines count lives only inside the Qt widget, so nothing checks it. Selections made backwards, empty selections, and selections that run past the printed lines have no defined outcome. The wanted behaviour is one rule, pinned by tests, that gives the same lines whichever way the selection is dragged.

Right now `PrintArea::copyAsTable` does the work itself. It finds the blocks at `selectionStart` and `selectionEnd`, takes their block numbers as first and count, and drops the last line when the selection ends exactly at that block's position. It then calls `table_(first, count)`. None of this can be reached without a `QPlainTextEdit`, so the rule has no test. I want the rule as a plain function, `copiedLines(lineCount, optional<LineSelection>)`, next to `tableRows` in the output surface. I also want `OutputSurface::copiedRows(selection)` to feed it `lines_.size()`. The widget should then only turn its cursor's anchor and position into line/column pairs and pass them through the `Table` callback. I pass the anchor and the end, not start and end, so the function orders them with `std::minmax` and the direction is covered in one place.

The edge cases I have to decide: no selection, and also an equal anchor and end, copy everything. An end at column 0 on a later line than the start drops that line. A start on a line's last character running to the next line's column 0 still copies one line. The last line is clamped to `lineCount - 1`. A start at or past `lineCount` gives an empty range at `lineCount`, and zero lines always gives `{0, 0}`. Since the range can now be empty, `copyAsTable` should return early when there are no rows rather than put an empty table on the clipboard. `linePosition` guards against negative block numbers with `std::max(0, …)`.

The test should walk a table of cases over five lines: each of the above, both directions, and past the end. It should also check through a `RecordingToolkit` surface that `copiedRows` returns the touched rows, with a blank line as an empty row. Finally it should check that no selection equals `tableRows(0, 3)`.